The Qt binding of the Morlex date control cannot be consumed as a shared library. The failure-reporting API in this header has no symbol export markings: SetFailureHandler, ReportFailure, DescribeFailure and the FailureCapture class. Built as a DLL or with hidden visibility, hosts that install a handler or capture failures fail to link. The public failure API should be usable from a shared build.

Today the header declares SetFailureHandler, ReportFailure, DescribeFailure and the FailureCapture class as plain declarations, with no export or visibility markings. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay internal to the library, and any host calling them gets unresolved references. The same gap runs across the rest of the Qt face, the widget, the delegate, the translation helpers and the conversion functions. So I am marking all of them with one macro, MORLEX_QT_EXPORT, taken from "morlex/qt/export.h", rather than using per-platform attributes in each header. Guarded is a template defined inline, so it needs nothing. FailureCapture gets the macro on the class, which covers its constructor, destructor and Rethrow.

The friend declaration of ReportFailure inside FailureCapture needs the same macro too. On MSVC, redeclaring a function with different dllimport/dllexport linkage gives a warning or an error, so the friend has to match the namespace-scope declaration exactly. A useful test is a small consumer built against the shared library and linked separately. It installs a handler with SetFailureHandler, reports inside a nested FailureCapture and checks that Rethrow raises the first failure. It also calls DescribeFailure. The static build should probably still compile, with the macro expanding to nothing; export.h still needs a look to confirm that.